The global flag gF is a single signed char that many routines read as a mode signal. It is set and compared with bare numbers: 0 for none, 1 for a quiet or redraw call, 3 for the Tinter title, 4 for the standing count, and a piece letter to highlight a missed piece. Readers cannot tell what `gF = 1` means at a given call site without digging through OLapChk, SolRead, Manual and composeYarvScoreLines. I want every place that sets or tests gF, including the tests, to say what the value means, with no change in behaviour.

Today gF does several jobs at once. OLapChk skips TransferA when gF is 1 and then clears it to 0. SolRead treats gF == 1 as "taking" a solution. Manual uses gF != 1 to decide whether to shift Man for the 35 board and whether to say "You got it". Validfy and byteScan allow the fast paths only when gF is 0. Yarv sets 4 so the marker box shows points, and the 'P' command sets 3 around Messages. endRound stores a piece letter, cast to signed char, so Show highlights that piece. composeYarvScoreLines reads gF == 1 as "this is a redraw". None of these values has a name, so the meaning of each value is spread across files.

The root issue is naming, not logic. I'll add named constants for the values: kSignalNone, kSignalQuiet, kSignalTinterTitle and kSignalStandingCount. I'll also add a pieceSignal helper for the letter case, so endRound no longer casts by hand. I'm deliberately not changing gF into an enum class or splitting it into several booleans. It is a shared global typed as signed char, and one of its values is a piece letter. A scoped enum would need casts everywhere the letter goes in, and splitting the flag would change which routines clear which state. OLapChk, for example, resets gF as a side effect. Constants of the same underlying type keep every comparison and assignment exactly as it behaves now.

In composeYarvScoreLines I'll pull the three gF tests into one local `redraw` bool. The condition then reads in terms of intent, and `gF != 1` becomes `!redraw`, which is the same thing. The values have to stay numerically identical: 0, 1, 3 and 4. Anything that compares against a raw number I miss, or any stored data that depends on them, must keep working. Piece letters must also not collide with 1, 3 or 4. They are printable characters, so they don't. pieceSignal should just be the cast.

Every writer and reader needs updating: boardInconsistent, findMissedMove, endRound, Land, redrawGameLine, keepCommand, plainCommand, SolRead, solutionsMode, Yarv, Manual, turnPiece, removeLastPiece, quickTrial, OLapChk, Validfy, byteScan and boardIsSound. The tests need updating too. In the Yarvlings test file, handOverAndSearch and HopelessArrangementFallsToTheTwoPieceRule should set kSignalQuiet. ScoreLineCase should hold a `signed char signal` instead of an int gF field, so the cases name kSignalNone or kSignalQuiet directly and the cast in the test body goes away. I still need to grep for any remaining literal uses of gF.

The tests should keep pinning down the same behaviour. The score lines should be unchanged for each round, pn and signal combination, including the divisor of 1 after the first turn and the redraw cases at round 4. The two-piece rule should still leave zF at 2. Solution reads taken under the quiet signal should still be reported as damaged for random bytes, and gF should return to kSignalNone after G.